The alpha-beta search currently examines every node at full width. That wastes time in the timed level and in analysis: many nodes whose outcome a shallow search already makes plain still get a full-depth search. I want the timed level and the analysis to search selectively. A node should be cut when a quick shallow search predicts, with fitted confidence, that its score lies well outside the window. The fixed-depth levels should keep searching full width, and the parallel threads should all search the same way as the lead.

Right now TSearchLimits carries only time bounds and a stop flag, and TSearch::Pvs always orders and searches every move. Some calls never see any limits: ScoreMoves, ScoreEveryMove, Help and ScoreGuess. The helper threads that TSearchTeam starts through TRootRelay get only the stop pointer. So nothing can carry a selective setting, and the team's threads could easily disagree with the lead about how they search.

My plan is an optional pointer to a fitted cut, of type TProbCut, kept in ProbCut.h. TSearchLimits gets a ProbCut field, and a null pointer means full width, so the fixed-depth levels stay as they are without any change. Run reads the pointer from its limits. The calls that take no limits need a setter instead, UseProbCut. On TSearch the setter keeps the cut only when Weights is present, because the fit belongs to the pattern evaluation's scores and would be wrong for the hand-set evaluation. TSearchTeam needs its own setter for ScoreEveryMove. It passes the pointer to the lead and to each share thread, and TRootRelay now takes the whole limits so that the helpers' Help gets the cut too.

In Pvs the check runs only at depth of at least ProbCutMinDepth. It is skipped when the depth reaches the empties, since that search is nearly exact. It is also skipped when the fit is not usable, and when the bound falls outside a full board's reach. The margin is Threshold times Sigma. The bounds come from solving A·v+B against beta+margin and alpha−margin, using a null-window shallow search each time. An abort during the shallow search must return 0 and must not fake a cut. Tests should pin down three things: with a null cut, the nodes and results are identical to today; the cut is ignored without weights; and all team threads see the same cut.